On the desktop, Escape on an alert or sheet "cancels" it by tapping whichever button the code marked as the cancel role. That role does not always mean "choose nothing": the comment panel's login alert makes "确定", which opens the login, its cancel button, so Escape logs in. Escape should close a panel without choosing anything it offers.

Today AlertPanel::cancel taps the button at cancelIndex_, which build records from whichever entry has AlertButtonRole::Cancel. AlertView and ActionSheet fall back to dismissing with index -1 when there is none. The flaw is the trust in the role. The role only says which button the code styled and placed as cancel, not which one means "no". The login alert is the case that shows it. So I am dropping cancel() and cancelIndex_ from the panel. In its place goes a pure virtual dismissWithNoButton that removes the panel as though no button was tapped. Choosing the right button becomes the job of goBack, which knows the application's wording: it taps the button titled "取消" if there is one, and otherwise calls dismissWithNoButton.

AlertView, ActionSheet and the alert controller each have to implement dismissWithNoButton. The alert controller must go without running any handler, where before it stayed open when it had no cancel action. The test should pin that every panel dismissed this way reports index -1 and no clicked button, even when it has a cancel-role button. A separate check should cover goBack on the login alert tapping "取消" and not "确定".